When a download's data or progress handler deletes the download manager (for example because the window that owns it closes), the download carries on running code on an object that no longer exists. Deleting the manager from inside a handler should drop the download immediately. Nothing more of it should run, no further handler should be called, and its connection should close.

Today bodyPiece calls handlers_.data(piece) directly through the member. It then reads handlers_, updates received_ and calls handlers_.progress, all through `this`. If the data handler deletes the manager, the manager takes the download with it. The handler's own closure lives inside the download, so the handler is destroyed while it is still executing. Afterwards the code touches received_ and handlers_ on freed memory, and may even call stop() on it. The progress handler has the same issue, although nothing follows it inside bodyPiece. I guard with a QPointer<Download> taken before the call and copy each std::function into a local before invoking it. That keeps the callable alive even when its owner dies. Once the data handler returns I check the pointer and return at once if the download is gone. That way neither stop() nor progress runs. I considered deferring deletion with deleteLater, but the user deletes the manager directly, so the download has to cope with being destroyed under a handler.

The test serves a 4 MiB body so there is surely more than one piece. It runs in two rows, one dropping the manager from data and one from progress. It should pin down several outcomes. The manager and the running download must both end up null. The server's open connections must reach zero. Exactly one piece must arrive, and progress must be called once only in the progress row. Finished must never be called.